The Windows-1252 conversion code sits in the common area under the top-level tovak namespace, yet the platform layer now needs it too. It should live with the platform code and be called through the platform namespace, the same way as the other platform helpers. Callers in the dump and posting code must keep working.

The code-page table and its functions (Windows1252ToUtf8, AppendWindows1252AsUtf8, Windows1252FromUtf8, Windows1252FromUtf8Exactly, IsUtf8BeyondAscii) are in common/windows_1252.h inside tovak. The posix file layer under platform already includes that header, and another platform source is about to include it as well. Platform code reaching into common, for something that needs no iconv or locale and behaves the same on every machine, suggests it belongs in platform. I'll move the header, the source and its test to platform/, and change their namespace to tovak::platform. I won't add using-declarations to keep the old names, because explicit platform:: qualification matches how callers already call ArgumentTextMayBeUtf8.

In this dump file, the include path changes, and FieldText and WriteMessages gain the platform:: qualifier. The same goes for the printable-text check, the posting warnings and GetBoardTextParam and GetBoardNameParam. In the include blocks, the moved header is re-sorted among the other platform includes. The existing tests carry over. The only thing that should change in them is the namespace and the include path.